The picture-path equivalence tests check the composed picture path against the straightforward one, but polygons only appear as a single batch. Nothing covers a frame whose polygons come in several batches separated by viewport changes, shadow casters and receivers, or translucent strips blended over earlier batches. The composed path now draws pending polygon batches band by band between the layers under and over them, so those frames need checking. They should give identical pixels and quad counts at every render scale, every picture shape and every row-pool worker count. The rows-told-once test should cover them too.

Today a scene case carries a seed, a wide flag and a polygons flag. When polygons is set, load_scene loads polygon_scene, which is a single batch. The composed path is being reworked so that flush_copies draws the pending polygon batches on each band of native rows, between the layers under them and the layers over them. Bands are sized by rows_per_band rather than a fixed eight rows. Shadow-depth ids move to a per-participant band with its own serials, and blend marks are cleared per band once the first pass is over. None of this is reached by a one-batch scene without shadows. A bug in per-band serials, in the own_ids offset by ids_top, or in the clear-marks timing would go unnoticed.

I want a scene built directly with the list writer. It has three batches split by viewport commands. The first holds opaque squares, half of them drawn from an address with a shadow bit, with translucent shadow squares nearer the camera so shadow depth is exercised. The second is a narrower viewport with translucent squares over what the first batch blended. The third is full-viewport screen-space strips that alternate opaque and translucent records across the picture, so blends cover many bands and rows. I write this as a helper in the test rather than extending polygon_scene, because the other tests depend on that scene staying as it is.

The scene case gets a batches field that defaults to false, so the existing aggregate initialisers keep their meaning. load_scene prefers batches over polygons. The label shows "batches" so failures can be told apart from the plain polygon scene.

A new test runs a one-batch scene and two batched scenes, one wide and one 4:3, through every setting. For each, the straightforward board with zero workers is the reference, and I require quads_drawn to be above zero so the scene really draws. The composed board then runs with 0, 1, 3 and 7 workers. It must match pixel for pixel and report the same quads_drawn. Worker counts matter here because each participant now keeps its own ids and serials. Band boundaries shift with the number of participants, so any state that leaks across bands would show up as a difference between worker counts.

The finished-rows test should include a batched scene too. Deferred batches change when output rows become final, since polygons and the layers over them land after the underlying layers are composed. The check that each native row is told once, with its last pixels, is exactly what could break. At the moment that test hardcodes 3 as the index of the second-pass case in several places. I replace those with a named constant, now 4, so adding the fourth scene does not quietly turn the second-pass branch into an out-of-range scene lookup.

Edge cases worth covering are high render scales, where rows_per_band may drop to a single row, and 4:3 scenes with side columns. The settings loop already covers both. I also need to confirm that attr_base, data_base, square, link, quad_type, translucent and the strip helpers exist in list_test with those signatures. I should also check that 0x880000 really decodes as a shadow-bit address on this board.